The end-to-end test that starts the real KstApp process does not cover a scan handed off through the `scanline` value. A test should write `scanline` from another process, let the program run a custom scan of a folder, and check that deleting removes what the scan found. It should also check that uninstall removes the suite's runtime libraries, not only the executable. The settings helpers have moved to the core layer, so the test must follow. Other process tests need the same start, wait and shutdown steps, so this test should stop carrying its own copies.

This test fixture currently does all of its own process handling. SetUp writes a UI answer script and sets the three `KESTREL_UI*` environment variables. It closes the registry hives, starts `KstApp.exe`, and unsets the variables again. It then polls with a local `WaitFor` until the activity-time DWORD appears under `kSettingsKey`, which is how it knows the first panel has been shown. TearDown runs the program's own `quit` command. It waits up to 10 seconds, terminates the process if it is still up, and waits again. None of this is specific to KstApp, and more process tests are coming that need the same steps. I am moving the polling loop, the scripted start, the first-panel wait and the shutdown into shared test support, and this file will only call them. The comment explaining why the test waits on the activity stamp instead of probing the mutex should go with that wait into the shared helper.

The paths, setting-name and settings-store headers now live under `core/` instead of `app/`. That means `ReadRegString`, `PathKind`, `kSettingsKey` and `setting::kCmdLine`/`kDir` need the `core::` qualifier here. `kRunKey`, `kRunValue`, `InstanceRunning` and the shortcut places stay in the app namespace and are used as before. With the loop and the `setenv` calls gone, `<stdlib.h>`, `<functional>` and `<thread>` can be dropped.

The new test covers the `scanline` hand-off. It writes three files into `C:\Suspect`: the EICAR test string, an `xpcspypro.exe` stub that matches a listed spyware name, and a plain `letter.txt`. Then it uses `kst-reg` to write `C:\Suspect` as `scanline` under the kstguard key, just as the `delline` test does. The program should open the custom-scan window and scan the folder. The scripted answers then delete what it found. Because the window removes the rows one after the other, I wait until both detected files are gone, with a generous 20-second limit. If the wait fails, the transcript goes into the message so I can see which dialog got stuck.

Several things need to be pinned down:
- `letter.txt` must survive, so a scan that wipes the whole folder would fail.
- `ScanResult3.txt` in the install folder must hold exactly the two detections, in order, with their semicolon-separated fields and CRLF line ends.
- The transcript must show dialog 1175 being opened and dialog 135 being answered.

The script gains a `dialog:135 => IDOK` answer. That dialog is probably a confirmation raised during the delete, though I should check what it is. Without an answer the scripted UI would have nothing to reply with.

The uninstall test now also checks that every entry in the runtime-libraries list is gone from the Kestrel folder. The setup side installs these libraries next to the executable, so an uninstall that leaves them behind should fail. I iterate over the same list the installer uses rather than hard-coding names, so adding a library cannot silently escape the check. Each failure is tagged with the library name.

One risk to keep in mind: the scan test depends on the threat definitions that the installed prefix provides. If the EICAR row's name field does not come out as `EICAR-Test-File`, that points to the definitions set up in the prefix, not to the hand-off itself. The shared helpers must keep clearing the environment variables after the start, or later tool runs would pick up the scripted UI.